Several test files each compute the location of the generated test data in their own copy: use TW_DATA_DIR if it is set and non-empty, otherwise fall back to TW_BINARY_DIR plus "/data". Any change to that rule has to be made in every copy. I want the lookup to live in one shared place so all tests resolve the same directory.

The lock-shots test builds dataDir inline. It reads TW_DATA_DIR with std::getenv, keeps the value only if it is non-empty, and otherwise falls back to TW_BINARY_DIR + "/data". The music, faults, land-redraw, den, credits and land-play-integration tests repeat the same two-line rule, either in a local DataDir() or inline. I plan to put the rule in one shared support helper, test_support::GeneratedDataDir() in support/data_dir.h. Each site will call it and include that header.

In the files that have a local DataDir() wrapper, I keep the wrapper as a one-line forwarder so the code that calls it does not change. In lock-shots the helper's result goes straight into dataDir. The helper must keep both behaviours: an empty TW_DATA_DIR still falls back to the default. The existing assertion that mainSub/mainsub.lnd exists still covers a missing directory. The output directory stays under TW_BINARY_DIR. I should check that every remaining getenv("TW_DATA_DIR") copy in the project is replaced.